The about, splash, keys and manual windows each keep their own copy of the same small helpers: building an Arial font at a pixel size, loading a built-in picture (null when it is missing or fails to decode), and centring the window on the primary screen. Fixes must be made four times and can drift apart. I want one shared copy that every form uses, with no visible change.

In the about form, an anonymous-namespace `builtinImage` returns a null QImage when `builtin::picture` gives an empty blob or when `decodeBuiltin` throws. A local `arial` builds the font with bold, underline and italic flags. `showAbout` centres the window itself, clamping each coordinate at 0 so a window larger than the screen never goes negative. The splash, keys and manual forms repeat the same code with small variations. I will move the three pieces into one shell-level unit in the `tavro` namespace and have each form call it. I am keeping the local `arial` wrappers so their default arguments and call sites stay as they are. The about form's wrapper passes all three flags through.

The local `builtinImage` has to go rather than sit beside the shared one. With both present, an unqualified call inside `tavro` would probably be ambiguous. `QGuiApplication` and `QScreen` includes may now be unused in some forms and are worth a look. The new source file also has to be added to the build. Tests should pin down three things: centring clamps to 0 when the window exceeds the screen, `builtinImage` returns a null image for an unknown name, and the font flags and pixel size come through unchanged.